When collecting the checked channels fails partway, because one file can no longer be read, the previously collected channels are lost. Only a partial list remains. A failed collection should leave the earlier collection untouched, so collecting works all or nothing.

Right now CollectChecked clears checked_ first. It then walks the check-list lines, copies each checked entry of appropriate_ and calls LoadPoints on the copy. If LoadPoints throws partway, checked_ holds only the channels read before the failure, and the last good collection is gone. I want to build the copies into a local list inside a const helper, CheckedCopies, and assign it to checked_ only once every file has loaded. An exception then leaves checked_ exactly as it was. Catching and restoring inside the loop would be clumsier and easier to get wrong. The header comment on CollectChecked should state the all-or-nothing behaviour.

The test collects once and expects six channels. It remembers the first channel's pointer, then deletes s7_2.ssm, the last file, so five channels are read before the throw. It expects tFileError, and afterwards the same six channels: the first pointer is unchanged and the sixth still has its 16128 points.